A one-period statement CSV without a heading row can carry an account code in the first column, such as "101,流動資産合計,,12000,40.0%". Today those rows are not picked up by name, because the code cell is never passed over. Such files should import the same way as files with headings.

When there is no heading row, ReadOnePeriod takes the name column as the first cell that is not empty. If the row starts with an account code like 101, that number becomes the name. It matches nothing in the statement names, and the real amount never lines up. The test for bare rows only passes today because its first cell is left empty. I want the bare test to use a real code so it covers the case users actually send. Hard-coding "skip column 0" would break files that have no code at all. So in the no-heading case I plan to also step over any cell that ParseAmount reads as a Number. The amount column then defaults to the cell after the name, and the blank composition cell is skipped as before. The assertion pins down what matters: a row starting with 101 still yields 12 for 流動資産 at kPeriodBase, with form OnePeriod and unit Yen.

One edge case is a name that is itself a number. It would be skipped, but no statement name looks like that, so the risk seems small. A row made only of numbers would leave nameAt past the end of the row, and that needs a look. Separately, the lookup by NormalName is repeated on every row in FindEntryRow and in the known-name search. I plan to cache the normalised names once. Alongside this I want to correct the out-of-range message to state the real lower bound, -2,147,483,648. I also want to cover an oversized import in the command tests.